The end-to-end test files each carry their own copy of helper code. Each has its own file-reading function, its own wait-for-frames calls with the timeout spelled out, and its own loose status constants. The copies are starting to drift apart. The tests should share one set of fixture helpers and name exit statuses in one consistent way, so each test reads as intent rather than plumbing.

The trace-recording test defines a local read_file that copies a file into a string through an ifstream and an ostringstream. It is the only reason the file includes fstream and sstream. The trace tests in another file carry the same function word for word. The recording test also calls radio.wait_for_kind with an explicit kWait, and compares finish_after against scenario.exit_status as a bare value. I want read_file to live once in the shared fixture, probably fixture.h, which this file already includes. Waits should go through an await(radio, kind, count) helper that supplies the timeout. Exit codes should go through status(...) on an ExitStatus enum, so this test wraps scenario.exit_status in status(). That means TraceScenario's exit_status field becomes an ExitStatus, and trace_scenarios.h needs a look to match.

I am not adding per-file wrappers, because that just re-duplicates the code. Other suites move together: text:: becomes texts::, and kAborted, kWritten and similar become status(ExitStatus::...). The parameterised scenarios should still report the same exit codes and still pass with ESC sent after the given probe count. It is also worth checking that the remaining uses of read_file in this file resolve to the fixture's version.